The code generator configures the A-family PIC16 parts' timers, CCP, SCI, MSSP and A/D, but it cannot set up the two analog comparators or their voltage reference. Users who need them have to write CMCON and CVRCON by hand. I want comparators handled like the other modules: a group of settings that can be reset together, a generated setup function, and a pin table that shows the pins the comparators take. Parts without comparators should generate nothing for them. Projects that do not use the comparators should produce the same output as before.

Right now the settings table is organised by SettingGroup, and kEveryGroup lists the groups that exist: Crystal through Ad, ending with Ad. There is nothing for the comparators. ProjectSettings is gaining fields for the enable, the CM2:CM0 mode, C1INV, C2INV, CIS, the CMIE interrupt, and the CVRCON bits CVREN, CVROE, CVRR and CVR3:CVR0. Each of those fields needs a row in kSettings so the form can read it and a reset of its group can act on it. I am adding a Comparator group and appending it to kEveryGroup, so code that walks every group picks it up without special handling.

The rows follow the pattern of the other groups. Most settings are two-option switches. The mode gets Options(8) because CM has three bits, and the reference value gets Options(16) for its four CVR bits. CmpInt uses kInterruptFlag, matching AdInt, since it stores -1 when the interrupt is on. I am leaving OnReset and WhenAbsent at their defaults because none of these settings is a calculator output or a driver option like AdDrivers. A reset should therefore bring back the struct's defaults: mode 0b010, CvrRange 1, and everything else 0. I still need to check that the reset in ProjectSettings uses this table, so the new rows are enough to reset the group.

The setup builder, the Wait and Read steps, the classic section that is only separated when it has text, and the pin table entries are all handled elsewhere. From this file, the things a test should confirm are that every setting's group appears in kEveryGroup, that the option counts match the register widths, and that resetting the Comparator group returns the defaults. The section cases in the other tests already cover mode 0b111 writing the reference and CMCON=0x07 with no wait, and a part without comparators writing nothing.